The main menu and the exit question can only be worked with the mouse. Today Enter on the menu always starts the race, and in a race Escape does nothing while the "quit?" question is open, so someone on a keyboard or a pad cannot pick the high scores or the badge, and cannot answer the question. The arrow keys (and the d-pad) should move between menu items the way hovering does. Enter (or A) should act like a click on the chosen item. Escape on the open question should mean "Нет". Moving the mouse should hand control back to the pointer.

Right now FormKeyDown treats the main menu with two fixed reactions. Escape opens the exit confirmation through GameMainExitClick, and Enter without Alt always calls SwitchScreen(screen::Race), even while the confirmation is open. In RaceKeyDown, both the pause key and Escape are gated on !GameMainExit.Checked. That means that once the question is up, no key answers it. Escape is simply ignored, and only the pointer can pick "Да" or "Нет". The cause is plain: the form has hover state only for the pointer and has no notion of a keyboard-chosen item.

The state lives in a KeyFocus index on the form, with -1 meaning none. The stepping and activation logic goes into a small frontend KeyFocus unit, MoveKeyFocus and ActivateKeyFocus, so that the focused item looks and sounds the same as a hovered one. In this file I only need to map keys to a step. Up and Left go back, Down and Right go on, and every other key gives 0. I keep this in a local FocusStep helper. On the menu, Enter first asks ActivateKeyFocus to click the focused item, and it falls back to starting the race only when nothing is focused. That keeps the old Enter behaviour for anyone who never touches the arrows.

In the race, I handle the open question first and return early. The arrows move focus, Enter activates it, and Escape calls GameMainExitClick, which should close the question as "Нет". Returning early means the pause key and FireShot can no longer act under the question, so the !GameMainExit.Checked tests on the pause and Escape branches become redundant and I drop them. I could instead have kept the existing Escape branch and added cases to it, but it also clears RaceRunning, and that is wrong for an answer. A separate branch is clearer. Outside this file, SwitchScreen must reset KeyFocus so a stale index can't carry over to another screen, and a MouseMove event must clear it so the pointer takes over.

Tests should drive keys through the event queue. Down, Down, Right should land on the high scores, with the hover sound once per item, and Enter should open that screen. Up from nothing should reach the last item, the badge, whose Enter opens its link without leaving the menu. After a mouse move, Enter should start the race again. On the question, Left from nothing should focus "Нет". In the race, Escape should dismiss the question and resume the race, while P does nothing under it. The pad path, Back then d-pad then A, should follow the same route. The existing keyboard test that expected Escape to leave the question open needs rewriting.